The engine's two ways of emptying itself are hard to tell apart today. clear() only starts a lazy zeroing that finishes over later blocks. reset(settings) also rewinds and jumps parameters. The name clear suggests an instant wipe, and "clearing" is spread across the engine, the diffuser and the delay inputs. I want a single name for the whole family: starting a reset with or without settings, continuing it over blocks, and asking whether one is under way. The lazy-clear tests should use that same name, so that readers and test authors see one idea and not two.

Right now the engine exposes clear() and reset(settings). The block loop drives the lazy zeroing through continueClearing(numSamples). The test probe has finishClearing() and isClearing(), which look at the diffuser and at the predelay and loop-delay inputs. The diffuser itself has clearStage, continueClearing, isClearing and a clearPending flag. Its own reset(settings) jumps the smoothers and rewinds the write positions. Its comment still says "clears every line", but the zeroing is in fact spread out so that each position is zeroed at the latest just before a stage reads it. Both the plain clear and the reset with settings begin that same deferred work, so splitting them by name hides what they share.

I am renaming the whole family around "reset". The engine gets beginReset() and beginReset(settings), which are overloads rather than two unrelated verbs. The per-block call becomes continueReset(), and the state query becomes isResetting(). I am keeping the names of the internal clearStart/clearWritten bookkeeping, because those arrays describe the positions being zeroed and renaming them buys nothing. The diffuser's query moves behind DiffuserProbe, so the engine probe asks through that and no longer calls the diffuser directly. The probe's finishReset goes through the diffuser and both delay inputs with continueReset(INT_MAX).

This test file only has to follow the rename. Its clear event maps to beginReset(), and its reset event maps to beginReset(settings). The at-once path calls finishReset, and the lazy path calls continueReset. The tests must still pin down two things. First, a lazy run actually enters and then leaves the resetting state, and its output matches the run that zeroes everything at once. Second, after beginReset() with a single stage active, isResetting() turns false within about a tenth of a second of 64-sample blocks at every rate.